When another program briefly holds the disc list's profile file open for reading without letting anyone else write it (a backup tool, an editor, a search indexer), adding a disc list fails outright. The record may even be left half written. Adding a list should instead ride out such a short hold and write the whole record once the file is free. If the file stays held, the add should still report failure within a bounded time rather than hang. The behaviour needs a test.

Today WriteValue makes a single WritePrivateProfileStringA call into the disc list section and returns whether it succeeded. An add writes several keys in turn: the count, LIST, SERIAL and MEDIATYPE. If another process opens the file with read sharing only, the call fails with a sharing or lock violation and the whole add fails. That can happen partway through the record. These holds are usually momentary, so giving up on the first refusal is wrong. I'll make WriteValue try again after a short sleep, but only when GetLastError is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error, such as a folder sitting where the file should be, still fails at once. That keeps the existing cannot-be-written test meaningful. Forty tries with 25 ms pauses caps the wait at about a second per write. A permanent hold then still fails in bounded time instead of hanging. Retrying in each writer, rather than once around the whole add, means every key waits on its own and the record comes out whole.

The test holds the profile file with CreateFileA using GENERIC_READ and FILE_SHARE_READ. A thread closes the handle after 300 ms, and the add of serial 8 must succeed with count 2, LIST2, SERIAL2 and MEDIATYPE2 all present. Find(8) must then return the list. The test calls FlushProfileCache first so the profile layer actually touches the file. It then holds the file indefinitely, expects the add of serial 9 to fail in under five seconds, and checks that entries 7 and 8 are still found after the handle is released.

One more thing must change. The shared test helper ReadFileToString opens files with FILE_SHARE_READ only, so a test reading the file would itself block the program's writes. It needs to share read, write and delete access.